Recoveries from EWF (E01) images read scattered ranges, and every chunk they touch is read from the image file and decompressed at the moment the reader asks for it. That makes recovery from slow or network-backed evidence files far slower than it has to be. The EWF device should accept the same read-ahead hints a recovery already gives other devices about where it will read next. It should read and decode those chunks ahead of the reader, so that by the time the reader asks, the bytes come from memory. Each chunk should be read from the file only once.

Today the EWF device serves each Read by finding the chunks that cover the range, reading them from the segment file, checking and possibly decompressing them, and copying out the bytes. Reads from several threads already work, and the existing test drives two threads through scattered odd-sized reads, some across chunk edges and at the short last chunk. A recovery, though, knows its next ranges in advance and can pass them through the CRawDevice WillRead interface with ByteRange entries. If the EWF device ignores these hints, every chunk is fetched only when the reader blocks on it, and the file I/O and decoding never overlap with the recovery's own work.

The plan is to have the EWF device report TakesReadHints as true. On WillRead it maps each hinted range to the chunks it touches and queues them for a read-ahead thread. That thread reads and decodes each chunk into the cache that Read consults. Read then finds the chunk already decoded and does not touch the file again. Another option is to have Read itself fetch extra chunks past the current one. But a recovery's reads are scattered, so guessing "next chunk" would waste I/O. The hints say exactly which chunks are coming, so they should drive the read-ahead.

Hints can be wrong, so the code has to handle several edge cases. A hinted range may cross a chunk boundary; the third range in the new test, starting at 20·32768+32000 with length 1000, spills into chunk 21, so five chunks come from four ranges. Ranges may run past the end of the image or start beyond it. The read-ahead must clamp to the image size and drop what lies fully outside, never fail or read garbage. A hint may name a chunk the reader never reads, or one it has already read. The cache must bound its memory and must not read the same chunk twice when the reader and the read-ahead thread both want it at once. That probably means Read waits for an in-flight fetch instead of starting its own. A chunk that fails its check must still read as unreadable sectors and not be cached as good data. The thread has to stop cleanly when the device is destroyed while hints are still queued.

The existing scattered test changes so that the second thread issues hints before each read. Most of the time it sends one hint, the range it will read next. Every fifth read it sends four: the next range, another freshly drawn range it will not read, one straddling the end (raw.size()-10, length 1000), and one wholly past it (raw.size()+5). Its results must still match the raw disk byte for byte, alongside an unhinted thread running at the same time. That exercises clamping, hints that turn out wrong, and concurrency between the read-ahead thread and plain readers.

A new test has to show the chunks really are read ahead once. It serves one.E01 through faultyfs via CFaultyMount with a "log" directive, and it counts lines in the read log. It hints four ranges in chunks 3, 20, 60 and 70, which cover both stored and compressed chunks, and waits up to ten seconds for five new logged reads. It then pauses briefly and checks the count is exactly five more, not more. Then it reads each range and checks the bytes and that the log count did not grow.

The test needs a few more standard headers for std::count, chrono durations and filesystem temp directories, plus the FaultyMount support header. I still need to check that WaitUntil is available from the test support code, and that the fixture chunk contents match what the test comments claim.